Nearest-mode lookups always return some address point, however far away it is. A coordinate in the open sea, in Seoul or in Africa gets an island or town hundreds or thousands of kilometres off, and callers who leave max_distance at zero get no protection. Nearest mode should refuse, by default, points that lie beyond a sensible reach, while every land point in Japan is still answered. Callers must still be able to ask for no limit, for example with infinity. A negative or NaN max_distance is a caller mistake and should be reported as an invalid argument, not quietly read as "no limit".

Today CheckQuery keeps max_distance only when it is positive and turns everything else into 0. Lookup then applies the limit only when maxDistance is greater than 0. So 0, a negative value and NaN all mean "no limit". In nearest mode the whole package is searched, so a query at −90, −180 still finds a nearest point and succeeds. The lookup tests assert exactly this, including success for −1 and NaN.

The fix is to give 0 a mode-dependent meaning. In nearest mode it becomes a default reach of 25 km, KAVREL_DEFAULT_REACH, which the header derives from the national data. In designed mode 0 stays unlimited, because the window already bounds the search. A positive value is an explicit reach, and infinity means no limit. Negative values and NaN are rejected, which the check !(max_distance >= 0) catches in one condition. Lookup then compares against a limit only when maxDistance is below infinity. I could have kept the old "non-positive means unlimited" rule and added a separate flag for the reach. That would make zero-filled nearest queries keep their current surprising behaviour, and the header should promise that a zero query means "the mode's own reach". Infinity is a natural way to say "no limit" and follows from the comparison without special cases.

Edge cases: −infinity has to be invalid, which the >= 0 check gives. NaN has to be invalid, and the negated comparison handles it. Infinity as an explicit value must skip the distance check. The test just below the exact distance still gets no answer.

In this file, the invalid-argument table needs the far-side case split. With infinity, nearest mode succeeds at −90, −180. With the default query it gives no answer. New rows cover a reach of −1 in nearest mode and NaN in designed mode, both invalid. In the max-distance table, −1, −infinity and NaN become KAVREL_INVALID_ARGUMENT, infinity succeeds, and 0 is relabelled as the mode's own reach. It still succeeds there for both modes, because that test point lies well within 25 km. The handles test looks up a point about 100 km from Tokyo Station, so its nearest query must pass infinity explicitly. Otherwise it would fall beyond the default reach.

Elsewhere, the national tests need the same adjustment. The nearest-versus-brute-force comparison should use infinity. The far-sea test should grow Seoul, Africa and a Tokyo Bay point within reach, and check that a wide designed window still reaches beyond 100 km. The command-line maxdist option probably should accept "inf". Callers that relied on 0 meaning unlimited in nearest mode still need a look.